The source files do not follow one consistent layout. Some lines, including a few in the test-corpus driver (the empty-find shortcut in `apply`, the `pairs.push_back` in `corpus`, the `snprintf` of output hashes in `run`), run past the column limit. Elsewhere, code is wrapped narrower than needed. I want the whole tree to match the project's formatter output so diffs stay small and a format check can be enforced, with no change in behaviour.

Right now `apply` handles an empty `find` with a single long early-return line. `corpus` builds each pair in one overlong `push_back`, and `run` formats each output's `fnv1a` hash with an `snprintf` call that overruns the width. Other files have the opposite problem: short function bodies, case labels and initialiser lists are broken across several lines where they would fit on one. I am fixing layout only, not meaning.

I prefer running the formatter over the whole tree to hand-wrapping the few lines that look wrong. That keeps every file consistent with the configured style, including the joins in other files, and makes a later check trivial. In this file the edge cases are only syntactic. The empty-find return moves to its own line under the `if` without braces, which leaves its conditions and values unchanged. The brace-initialised `Pair` and the `snprintf` arguments keep their order and types. Nothing else needs to change. The existing corpus tests should produce the same outcomes and hashes, and a second formatter pass over the tree should leave it untouched.